Taking a stone back off the deep board redoes all the work of the put: every square on the four lines gets reclassified and rescored. The searches put and take stones in strict nesting millions of times, so this costs real time. Taking back the most recent stone should restore the board cheaply. It must still give exactly the same state as working the board out from scratch, even when a stone other than the last is taken.

Today spread adds or subtracts a stone's contribution to the codes and near counts. It then calls classify on every square the stone reaches along each direction, and refresh on any empty square whose classes changed, and finally refresh on the stone's own square. A take runs the same work with the opposite sign. The codes and near counts undo cleanly by arithmetic, but the line classes, kinds, scores, suspect flags, totals and kind counts all get recomputed. For a nested take, those values are simply what they were before the put.

So I'll give classify, refresh and spread an optional frame pointer that records the prior line classes, kinds, scores and suspect flag of each square they touch. Each frame also saves the cell, the totals and the kind counts. The frames live in a fixed stack in the header, sized from LINE_SIDE: at most 4·2·LINE_SIDE line entries, plus one extra square entry for the stone itself, and 512 frames. Undo then reverses the code and near arithmetic and writes back the saved values. If a take does not match the top frame, or the stack is full, the code falls back to recomputing and drops every frame, because the later frames no longer hold. reset_deep must clear the frame count, and deep_bytes must count the new storage. The randomized incremental-versus-scratch test should now sometimes take a stone other than the last one, so the fallback path is exercised too.